When the page reading already saves a page itself (a file or a stream), the resolver still waits up to a second for yt-dlp to finish before answering. Plain pages should be answered as soon as the reading is done, as fast as they were before yt-dlp ran alongside. yt-dlp should still count when it answers first, or when the reading finds nothing or refuses.

Today decide() runs once the probe has a result. If yt-dlp is no longer running, it finishes with probeAnswer(). If the reading saved the page and yt-dlp is still running, it starts m_grace, a single-shot QTimer of GraceMs (1000). When that timer fires, it cancels the run and finishes with the probe's answer. Every plain page therefore costs up to a second of waiting. yt-dlp needs longer than that just to start, so the wait almost never changes the answer; it only makes common pages slower.

I'll drop the timer. When the reading saved the page, decide() cancels m_run and finishes with probeAnswer() at once. The cancelled run's Cancelled result then finds nobody waiting, because finish() has already set m_active to false. That is worth checking in ran(). When the reading did not save the page, the existing rule stays: finish only if yt-dlp is no longer running, and otherwise keep waiting for its answer. I could shorten GraceMs instead, but any nonzero wait adds latency for no real gain. The timer stop in finish(), the member, the QTimer include and the constant all go, and the class comment needs rewriting. A test should check that a saved probe answers immediately while yt-dlp is still running, and that an empty or refused probe still waits for yt-dlp.